`kovetool compile` handles mistakes poorly. A bad command line only dumps the whole help text, with no word on what was wrong. A SRC_DIR that is really a file is reported as "no such folder". A folder with no script sources, or only _DEF.S, is accepted and nothing happens. `--out` quietly makes any missing parent folders, so a typo in the path goes unnoticed.

Each of these cases should fail with a short message that names the problem. `--out` should make only its last folder. The help text should describe the real rules, and this command should behave the same way the other kovetool commands now do.

Today `RunCompileCommand` walks its arguments by hand. It sets `all`, `utf8` and `verbose` from flags, reads values for `--config`, `--out` and the two mode options, and takes the first non-dash word as `dir`. Anything it does not expect goes to `Usage()`. That covers an unknown option, a second folder, a value option at the end with nothing after it, or a mode other than 0, 1 or 2. `Usage()` prints `kHelp` to stderr and returns 2, so the user gets the whole help and no reason. After parsing, it checks `DirectoryExists(dir)` and says "no such folder" even when the path names a file. It then goes on whether or not the folder holds anything to compile. For `--out` it calls `MakeDirectories`, which makes the whole chain of parent folders.

The other commands (archive, disasm, config) now parse through the shared `StartCommand` into a `ToolArgs`. They report problems with `ToolUsage(name, kHelp, problem)`, and they prepare or check output folders with shared helpers. I want compile to use the same pieces rather than keep its own loop, so that option errors read the same everywhere.

`StartCommand` gets the value options `--config`, `--out`, `--text-end-mode` and `--name-bracket-mode`, and the flags `--all`, `--utf8`, `-v` and `--verbose`. A non-negative status from it means help was shown or the parse failed, and I return that status. After that, I require exactly one positional argument. I also replace `ParseMode` with a small `ModeOption` that reads from `ToolArgs`. It leaves -1 when the option is absent and accepts only the single characters 0, 1 or 2, so "", "3" and "12" fail with a message naming the option. `Usage` keeps its role but now takes the problem text.

For the folder check, I keep `DirectoryExists` and use `FileExists` to tell "a file, not a folder" apart from "no such folder". I also add a hint to give the folder of the NAME.S sources. Next I scan the folder with `ScanSourceFolder`. I fail with exit 1 when no source other than `_DEF` is found, since `_DEF.S` alone only holds defines and compiles to nothing. This check runs before `--config` is read, so an empty folder is reported even when the config path is also wrong. I still need to confirm that `ScanSourceFolder` and `SourceFile` are reachable from this file and that `name` holds the base name without ".S". For `--out` I switch to `PrepareOutputFolder`, which by its use in archive extract probably makes only the last folder and fills in an error message. I print that message after the command prefix.

The help text has to match all of this. `-v` goes into the usage line. SRC_DIR is described as a folder. `--out` says it is made when missing but its parent must exist. The exit-status paragraph adds the case of no NAME.S besides `_DEF.S`. The `<cstdlib>` include looks unused once the loop is gone. I need `<algorithm>` for `std::none_of` and "tools/tool_support.h" for the shared helpers.

Tests should pin down several cases:
- no SRC_DIR and two SRC_DIRs both give exit 2 with the one-folder message;
- `--text-end-mode 3` and `--name-bracket-mode x` give exit 2 naming the option;
- a file given as SRC_DIR gives exit 1 with "a file, not a folder";
- a missing path gives "no such folder";
- an empty folder, and one with only `_DEF.S`, give exit 1 with the no-sources message;
- `--out a/b` where `a` does not exist fails, while `--out` with a missing last folder only still works;
- a normal compile with `-v` still prints its count, and a mode value of 0 still reaches `options.compile`.